A field holding a value that was refused from the settings file should keep saying where that value came from. Today that explanation is lost once another field is edited or the file is read again. Only a generic input error then shows, and the user cannot tell that the odd text was left by the settings file and is still stored there.

ReadInputs walks the fields and records the first faulty one along with a fault message. It reads power last, and if any field is faulty it sets inputError_ and passes fault to SetStatus. The refused settings (refused_, keyed by setting name) are probably explained only when the file is first read. After that, any later re-read of the inputs builds the generic per-field message, so the settings-file origin disappears. I want the explanation rebuilt inside ReadInputs itself. Then every path that reaches it, including a file read or another field's change, shows the same text.

Just before the status is set, I look up the faulty widget's key in refused_. The key is its objectName with the first six characters dropped, which probably strips a common prefix. I override fault only if the widget's text still equals the refused value. Once the user edits that field, the ordinary message applies again. A test should type into power and check that the status still names the settings file's loss value. It should also check that the file keeps the refused value after close.